Writing a large slice to the output file goes out as one write call of the full size. Very large writes like that can be refused or fail partway on some systems, so saving big outputs can fail even though nothing is actually wrong with the file. Large slices should be written completely and reliably, whatever their size.

Today `WriteAll` makes one `WriteFile` call with the whole `uint32_t` count and succeeds only if `written == count`. Both `FlushStaged` and the large-slice path in `StageSlice` (when `count >= output->capacity`) send everything in that one call. A slice close to 4 GiB therefore becomes a single huge request, which is more than some systems will move at once. I could raise the staging capacity or split the slice inside `StageSlice`, but the size limit belongs to the write itself. So I'll make the write helper loop, issuing each `WriteFile` for at most a fixed cap (1 << 26 bytes), advancing by `written` until the full count is done.

The helper takes `size_t`, so callers aren't tied to 32-bit counts, and it leaves the anonymous namespace. It therefore needs a declaration wherever other code is meant to use it, which I still need to check. A short write is still treated as failure. A zero count skips the loop and returns true. Tests should write a slice larger than the cap and an exact multiple of it, check that the bytes land complete and in order, and check that an empty write succeeds.